The Find window can grow wider than a small screen, and its right edge then falls off the display. Three things widen it: the longest probe name in its drop-down, the long "auto timeout" choice sharing a column with the probe controls, and a long progress line near the end of a big sweep. The window should keep its width and stay within the screen's available area, with over-long status text cut short. Separately, pressing Stop currently fills the progress bar as if the sweep had completed. The bar should stay where the sweep stopped and say so, and the text should say how far the sweep got.

Right now the probe drop-down sizes itself to its longest entry. The auto-timeout and fixed-timeout radio buttons sit in column 0 of probeGrid, and their spin boxes sit in column 1. progressLabel is a plain QLabel, so its size hint follows whatever text it is given. Any one of these can set the window's minimum width. Near the end of a large sweep the progress text names the baud rate, parity, data bits, stop bits, station and time left, and the window then grows past the screen. For the combo box I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum length of 18 characters. The popup list still shows every item in full, so nothing is lost; only the closed box gets narrower.

The radio buttons are the subtler case. Their label is long, and putting it in column 0 of the same grid as "Probe" drags the probe box's column wide. I give each radio button and its spin box a row of its own in an QHBoxLayout that spans both grid columns, with a trailing stretch. Appending at probeGrid->rowCount() avoids hard-coding rows 3 and 4. Moving the radio buttons into their own layouts should not break their exclusivity, which QRadioButton gets from its parent widget rather than from the layout, but that is worth confirming.

For the progress text I want a label that elides rather than grows. The monitor window needs the same thing for its rule, statistics and capture labels, so one shared ElidedLabel in the windows directory fits better than clipping text per call site. Setting a fixed maximum width on a QLabel was the other option I weighed; it would hard-code a pixel count and still cut text without an ellipsis. Construction changes from passing the text to calling setText afterwards. The object name and the later setText calls stay the same.

Now Stop. onFinished always sets the range to 0..1 and the value to 1, so a stopped sweep looks complete. I split the two paths. A finished sweep keeps the full bar and the "Done:" text. A stopped sweep sets the range to std::max(sweep_.total(), 1), so a zero total cannot give an empty range, and sets the value to sweep_.done(). The bar format becomes "%p% stopped". The label says "Stopped after N of M settings" or "... probes", depending on request().listen, followed by the outcome. This needs FindSweep to expose done() and total(), its counters as last started. Because I change the bar's format, start() must call resetFormat(), or the next run would still say "stopped".

Edge cases: stopping before any probe completes shows 0 of the total, which is honest. A listen sweep counts line settings rather than probes, hence the different noun. refreshButtons still runs on both paths. The early return on the done path keeps that path's behaviour as it was.

Tests should pin down two things. First, stopping a running sweep against a simulator at 19200 baud, where nothing answers at 115200, leaves the bar partway, with a maximum of 247 stations times the planned count, text ending in "stopped", and a label starting with "Stopped after ". Second, feeding the longest possible progress text, with every baud box ticked, seven-bit on and a huge time left, leaves the window's width unchanged and its frame inside the screen's available geometry. The monitor window gets the matching width test for maximal statistics and a 204-character capture file name.